After changing the shear-cell fit order, the options, or the index overview's error display, some shown results still reflect the old settings. The index graphs, in particular, do not pick up the recalculated shear-cell series. Every view built from these settings should refresh so it never shows stale numbers.

SetShearCellPolyOrder sets gShearCellFitOrder, updates the checks, refreshes the current object, and resets and refills the index overview. Its comment says the refill recalculated the shear-cell series and that the graph shows their results. Yet nothing here calls UpdateIndexGraphs, so the index graphs can keep the old fit. SetIndexOverviewErrorMode stores the mode and repopulates the overview. Results cached elsewhere have no way to learn that a setting moved.

I'll use the program-wide revision counter. It starts at 1, only ever goes up, and is raised by frmOptions::SaveOptions. I'll raise it in both setters, before anything repopulates, so a cache compared against it during the refill already sees the new revision. Then I'll call UpdateIndexGraphs after the overview refill and refresh the current object so its page tables follow. Which caches actually check the revision still needs a look. A test should change the fit order and expect the index graphs to show the new fit and the revision to have increased.